When an item is cued and then leaves the show, the preview player keeps that file open. This happens when its block is removed, the show is emptied, or the item is taken out of its block. The stale preview should be unloaded, while the cue itself stays in place, so that a later take opens the file afresh. Changes that leave the cued item in the show should not disturb its preview.

Today cue() stores the cued item and block, drops any old cue preview and loads a new PlayerItem into the preview player. Only clearCue() pauses that player and replaces its item with nullptr. No edit to the show looks at the cue again, so a cued file whose block is removed, or which is dropped from its block's items, stays open in preview. I plan to move the unloading into its own helper, shared by clearCue. A new check will unload the preview only when the cued block is no longer listed under its id, or no item in it has the cued item's id. Calling clearCue here would be wrong, because the cue has to survive and takeCued must still reopen the file. The check needs to run on the block's itemsChanged, through a connection that cue() re-points and clearCue() drops. It probably also needs to run wherever blocks are removed or replaced, and that part still needs a look.

The test should go through each case with SCOPED_TRACE. Removing a different block, or taking out a different item, keeps the preview loaded. Removing the cued block, emptying the show, or taking out the cued item unloads it. In every case cuedItem() stays the same, and takeCued() puts the item on air.